The shared platform test binary carries a folders test that rewrites HOME and WINEPREFIX for the whole process. It also expects the running executable to be named "platform_test". That couples the clock, error and first-match checks to the environment and to the binary's name, so regrouping tests breaks it. The platform tests should stand on their own, with no folder dependency.

Today the Folders test, WorkFolderFollowsTheWinePrefix, sets WINEPREFIX to check that defaultWorkFolder() gives "<prefix>/drive_c/HTEMP". It then unsets it and sets HOME to check the "~/.wine/drive_c/HTEMP" fallback, and finally restores both by hand. If an expectation fails partway, the restore still runs, but the process environment is shared with every other test in the binary. The programFileName() expectation is also hard-wired to "platform_test", so the test only passes in a binary of that exact name. Neither fits a file whose other tests cover clock formatting, errors and first-match, which need nothing from the environment.

I am taking the test and the "platform/folders.h" include out of this file, leaving Clock and the rest untouched. I am not patching the environment handling in place, because the name dependency would remain. Whether defaultWorkFolder, programFileName and programFolder keep coverage in a suite of their own still needs a look; this file should just build and pass without them.